The library reads the event, group and override settings files, the audit rules file and the notifier list whole, however large they are. It also writes settings files of any size. The log plug-ins' settings loader refuses a settings file over its size limit, so the library can produce a file its readers will not load, or spend memory on a huge one. Reads should stop at a per-kind byte limit and fail in a way callers can tell apart. Writes past that limit should change nothing, and JSON parsing should work on exact text, embedded NULs included.

Today read_regular_file loops over read until end of file and appends everything, with no limit. read_json_object_file hands the descriptor to json_object_from_fd, which reads to the end on its own terms and gives me no size bound I can enforce. write_text_file and write_json_file write whatever text they get. parse_json_value takes a C string, measures it with strlen and passes length plus one so the tokener sees the terminating NUL. Any NUL inside the text therefore cuts it short without notice.

What I need is a bound that travels with each kind of file: a byte count and a name for the message. The header will carry one for settings files, one for the audit rules file and one for the notifier list. The shared reading step should first fstat the descriptor and refuse outright, with EFBIG, when the size already exceeds the bound. Then it should read in chunks sized so that it never takes more than one byte past the bound, because a file can grow between fstat and read. If fstat fails, the read loop still enforces the limit. A file exactly at the bound is accepted. EINTR retries, and any other read error returns none with errno intact. Since close may clobber errno, I save it around the close in both callers, so EFBIG reaches whoever reports.

read_json_object_file then reads the bounded text itself and parses it, rather than using json_object_from_fd. It also gets an optional stat out-parameter filled by fstat on the opened descriptor, which the registry can use to stamp the file it actually read. On success errno is cleared, and on a parse failure it is EINVAL, so callers can tell "too large" from "bad JSON".

Parsing moves to a string_view entry point, parse_json_text, with parse_json_value kept as a thin wrapper for C strings. Passing the exact length means a text ending inside a number, such as a bare "12", leaves the tokener waiting for more input. In that case I feed it a single NUL to finish and treat the parse end as the end of the text. The trailing check then rejects anything other than space, tab, CR or LF after the value, and a NUL counts as anything other. I replace strchr with explicit comparisons, since strchr would match the terminator.

On the writing side, write_text_file takes a bound and refuses with EFBIG before touching the file. I also split the pretty JSON rendering into json_file_text, so callers can build the text, check it against its readers' bound, report the problem, and only then write. Two helpers give uniform messages: one for a file found too large, naming the bound's kind and the consequence, and one for a write that would be too large, which ends in "not changed". Every caller of read_regular_file and write_text_file has to pass its bound now, including the registry and the event-creation code.

Tests should pin several cases. A file of exactly the bound's size reads; one byte more gives EFBIG. A file that grows during the read fails without reading more than bound plus one. A FIFO is still refused without blocking. A bare number parses, and text with a NUL or trailing garbage does not. An oversized write leaves the existing file intact with EFBIG. And errno survives the close on every failure path.